Walking the series of a published family has no clean way to stop part way, and it behaves differently depending on whether the series are held flat or as messages. Renderers and other readers need one walk that ends as soon as they say so, in both cases, and that leaves intact any series copy they keep.

Right now readers go through `SeriesView`, indexing series one by one. For a flat family, `operator[]` refills a single scratch `Metric` with the labels and value at that index and returns a reference to it, so anything holding that reference sees it change on the next index. The renderer loops over indices and takes the header separately through `header()`. I'm replacing both with a `FamilyView` from `FamilySnapshot::view()` that carries the name, help, type and a `forEachSeries` walk. A visitor that returns false ends the walk; `copyFamily` passes a void lambda, so probably both forms are accepted. The view needs the sorted label names, so `make` stores them in `flatNames_` instead of in a local.

The test has to cover both ways of holding series. I build a gauge family with label "k" and values a, b and c, then publish it. I take the flat snapshot, and a message-held one rebuilt with `FamilySnapshot::make` from `copyFamily().metric`. The visitor copies each series and returns false once it holds two. I check that exactly two were seen, "a" then "b". That shows the walk stops, and that the first copy was not overwritten by the scratch reuse.